The Convert status line is misleading during a run. Its percentage follows only the single file in progress, and the "done" count is shown as the file being worked on. When several converters run at once this jumps around. After 停止转换 is pressed, nothing shows that the run is winding down. The status should show how many files are done and what share of the whole run's bytes is converted. After a stop, it should say plainly that the run is stopping.

Today ConvertProgress::heard handles FileProgress by calling file_progress_status with told.index + 1 and that file's percent. It handles FileFinished with progress_status(told.index + 1, total_). So the status reports one file's position and percent. Even with several workers, files are reported in path order, but the percent starts over with each file, and the number bounces. I want the status to follow two things that only grow. The first is the count of files done. The second is a run-wide byte percentage, which the observer now reports as RunProgress. ConvertProgress therefore keeps done_ and percent_ and redraws through one show_progress whenever either changes. The new progress_status takes both and prints "转换中... 37/120 (45%)". file_progress_status goes away, and FileProgress is no longer shown here.

For stopping, I add stopping(), which sets a flag and shows kStoppingStatus. show_progress then stays silent, so a late file finishing cannot overwrite that status before the run ends. RunController::stop has to call this, so it can no longer be an inline noexcept one-liner. Tests should pin the new progress_status text and kStoppingStatus. They should also check that the run's byte progress only grows and reaches the whole before the last file is reported, with one worker and with several.